Every situation the stud walker visits starts by copying the dealer evaluator's whole context from a per-box-count template. It then patches fields into that copy, including the purchase shares of the first open rank. The evaluator is called with about twenty positional arguments and four output references, and the outcomes and any missing-part code are read back out of the context afterwards. Fixed rules, per-situation state and per-call inputs are mixed in one mutable object, so a stale or misplaced field is easy to miss. Please separate them: rules built once per box count and shared read-only, per-situation state of its own, and explicit inputs and results for each call. Results must stay the same.

Today `StudBoxTables::build` fills a `DealerOutcomeContext contextTemplate` through `configureDealerContext`, which writes into nested `run`, `deck`, `params` and `options` blocks. Each `SituationWalker` copies that template into `ctx_`. The constructor then sets the open ranks, the ace-king partner rank and, when `buyGame` or `buyAfterSecondExchange` is on, the five purchase shares for rank `b1_`. `rankPattern`, `dealOpenCards` and `setDealerPools` later write `openRanksPaired`, `dominantSuitCount`, the three pools and the open suit into the same blocks. So the context holds fixed rules, per-situation facts and, after each call, the outcomes and `missingPart`. `standingValue` passes the remaining inputs positionally and gets ev, m2, insurance and purchase back through references.

The trouble is that nothing tells me which fields belong to the rules and which to the situation. A whole context is copied per situation even though most of it never changes. The purchase shares are a good example: they depend only on the rank and the setup's `gamePurchaseTable`, yet they are set conditionally per walker. I want the rules built once, with the shares for every rank 0..14 stored alongside `probabilityPreset`, so the evaluator picks the row it needs. The walker context then holds a pointer to the shared rules plus a situation block, and each call takes a query and returns a result carrying status, missing part, play EV, second moment and outcomes.

I considered keeping the template and only grouping fields differently. That still copies everything and leaves the rules writable per situation. A pointer to one read-only rules object in `StudBoxTables` is cheaper and makes it clear who writes what. Most query fields are the same for every bet and variant, so I fill the query once before the bet loop and change only qualifier, bet size, royal win pay and player hand value inside it. The pointers to `unseenRanks_`, `suitCounts_`, `pays`, `noGamePays_` and `foldBefore_` stay valid because they are members or locals that outlive the loop.

Along the way I move the three flush-share formulas into named functions that take the deck count. The old expressions used `d - 1.0` and `4.0 * d` with an int `d`. Converting `d` to double first gives the same values, and at one deck the trips numerator is zero, so nothing divides badly. The deuces rule moves into a helper that should keep mapping a dealt value whose integer part is 202 to 215 when the option is set. Old fields that no longer get set are `purchaseScale` (set, like `deckPairFactor`, from the setup's `purchaseScale`), `straightRankShare` and `dealerNoGameIsAceKing = 0`. I need to check that the evaluator doesn't read them, or that zero is their default.

Other code has to follow. The header declares the rules member and the new builder in place of `configureDealerContext`. `StudEvaluatorRefusal` can pass the built rules straight to `dealerOutcomeSupport` instead of building a throwaway context. The evaluator itself has to take the context plus query and return the result. Any other callers of the positional signature still need a look, as do the insurance and purchase values, which the old call also returned.

A test should compare the old and new paths on several settings. It should cover buyGame on and off, both king and ace first ranks, a paired open pair, one and several decks, and deuces-beat-pair. Standing EVs, second moments and outcome tables must match exactly. The refusal message for unsupported rules should be unchanged, and a missing part should still raise `StudEvaluatorMissing` with the right code.